When a client sends its next request while the answer to its previous one is still being delivered, inside the port task's final step, the new request is stranded. It arrives while the finishing task is still attached to the port, so it is left waiting. The task then ends and nothing picks the request up, so the client never gets an answer. The wanted behaviour is that the task ends normally and the waiting request immediately gets a fresh task. Pipelined request/answer clients would then work without stalls or leaked buffers.

Today PortMux::done asserts that the task is the port's current one and clears the port's task pointer. It clears the device port's pointer too when that is the same task, then hands the task to deleteTask using the port class looked up from the task's handle. That is all it does. A message that reaches the port during the task's last step sees a task still attached, so it is not dispatched to a new one and stays queued on the port's channel. After done returns, nothing looks at that queue again, so the request sits there until some unrelated event arrives, if one ever does.

The fix belongs in done, right after the task is deleted. I keep the port index from the task's handle before deleting, because the task object is gone afterwards. I still pass &_pPc[iPort] to deleteTask. Then, if the port still has a channel (_pcn not null) and peekDown on it shows a pending message, I call sigDown(0, pPo->_pcn, iPort). That replays the arrival as if the message had just come in, and it should take the normal path that creates the next task. I prefer this to making the arrival path create a second task while one is still attached. Ports would then hold overlapping tasks, which the assert in done rules out. Doing the dispatch in done also keeps the creation logic in one place. The header comment on done should say that a waiting message starts the next task at once.

Edge cases: the port may have lost its channel, which the null check on _pcn covers. The device port may share the task, and it is cleared before the re-signal so the new task can claim it. This can also recurse: the new task may finish within the same call chain and trigger done again. That needs to stay bounded by the client actually sending.

For the test, I extend the forwarding mux so it can build step-function tasks that relay one request and its answer. In the test, the device answers every request and the client's message handler immediately sends the next request, up to three. I check that three answers arrive, the first answering q1 and the third q3, and that three tasks are created and three deleted. I also check that neither the port nor the device port is left holding a task, that nothing is left queued on the port's channel, and that buffer counts are balanced on every channel.